When a guest call cannot be written to the message log (for example because the database or disk is full), the message strip shows nothing. Today an announcement with id 0 is silently dropped, so staff never see the alarm and cannot respond to it. Every such call should still appear on the strip as a row of its own. Its cells should say "not saved". Calls without an id must not merge with each other or with stored entries.

In slotsAppendMessage, MessageBar gets the messageRecord by calling AnnouncedRow::read. That lookup fails for an announcement with id 0, because no stored row stands behind it, so the slot returns early. Even if it got further, rowById would match every id-0 call to the same row, and each new unsaved alarm would overwrite the last. For id 0 I build the record from the announcement itself through GuestRequests::unsavedRecord. I skip the rowById lookup so that each unsaved call always gets a new row. The other way would be to invent local ids, but those could clash with real database ids and would mislead anything that reads the id later. Keeping the id at 0 and simply not indexing such rows is simpler and honest about the data.

The index needs matching care in two places. addRow must not insert rows with id 0. removeRows must only remove an entry from rowById if the entry points at the row being removed, so that taking away an unsaved row cannot remove a real entry. The storing side probably now announces an id-0 message when a new row fails to insert, and it reports the failure to staff. The "failed insert, id 0" case in the ignored test no longer holds.

Tests should check these points:
- Two identical id-0 announcements give two rows with id 0, each saying "not saved" and carrying the announcement's time.
- Both rows sound the alarm tone and open the dialog at "1/2".
- A stored entry announced afterwards is still found by its real id.